Our link tests each write out their own 29-command connection sequence by hand: one in the simulator-backed link test and one in the link worker test. The two copies already use different frequencies, modes and levels, and nothing keeps them in step. When the sequence the window builds changes, each copy has to be found and edited separately. I want one sample connection sequence that every link test uses, still with the choice of scope on or off. The simulator test should then check that the radio ends up holding exactly that sample's settings on the right VFO.

Right now this test file has its own `connection_sequence(bool scope)`. It lists VFO A at 7074000 with mode 0x01, filter 2 and data on, then VFO B at 14200000 with mode 0x00, filter 3 and data off, followed by the levels, switches, scope and PTT off. The link worker test builds a similar list inline. That one puts A at 7100000 (0x00, filter 2, data off) and B at 14074000 (0x01, filter 1, data on), uses different squelch, power, compressor and monitor levels, turns the scope on, and adds SetPower at the end. Both are meant to describe the same thing, the sequence the window sends on connect, but they already disagree. That is the problem.

I'll move one sample into a shared test support header that takes the scope flag. This test passes false and the worker test passes true. I'll leave SetPower out of the sample. The worker test appends it itself, and the PowerOn test here sends it separately after the sequence. So `ASSERT_EQ(sequence.size(), 29u)` still holds, and `frames_for` and the byte-for-byte log comparison need no change. Keeping one of the local copies and pointing the other test at it would tie one test file to another. A neutral support file is cleaner, and it gives later tests a sample to reuse.

For the shared values I'll take the worker test's numbers. That means this test's expected radio state changes. freq_a becomes 7100000 and freq_b becomes 14074000. A now uses mode 0x00, which the simulator reports as LSB, and B uses 0x01, which it reports as USB. Data mode is now on for B, not A, so the check moves from data_a to data_b. filter_a is still 2. I'll also start checking mode_a. A and B now have different frequencies, modes and data settings, so a setting that lands on the wrong VFO fails at least one assertion. That matters more now that VFO selection is being reworked elsewhere, where A/B selects rather than swaps.

There is one edge to watch. Because the sample is shared, changing it later moves the expectations in both tests at once. That is intended, but the state checks here are written against its literal values. Anyone editing the sample has to update them, and the size check catches a command being added or dropped.

The test should keep pinning down three things. Every frame of the sequence is written in order and matches exactly. The count is 29. After the sequence the simulator holds the sample's frequency and mode on each VFO, B's data mode and A's filter. The PowerOn test uses the same helper, so its index arithmetic from `frames_for(sequence).size()` stays valid.